Saving a grid to an existing .xlsx file resets that file's permissions. A user who set the workbook to, say, 0640 or 0755 finds it back at the default created-file mode after every save. Saving a section file from the boundary editor leaves the scratch file's private mode in place. Both should keep the permissions of the file they replace, as other atomic text-file saves already do.

SaveGridXlsx writes the workbook to a mkstemp file beside the target. When that succeeds, it reads the umask, chmods the temp file to 0666 & ~mask, and calls std::rename over the target. Any mode the user gave the old file is lost. Teditboundfrm::SaveFile does a bare fs::rename of its scratch file, so the section file probably ends up with the scratch file's permissions. The logic that already keeps the mode lives in writeScratch in the text-file module: stat the old file and reuse its mode if it is a regular file, else fall back to the umask default. I will pull that into a helper, modeForReplacing, and add a public ReplaceFileAtomic(scratch, path) that refuses a directory target, chmods the scratch file, renames it, and unlinks the scratch file on any failure. Both callers use it, so the rule lives in one place instead of being copied a third time. The xlsx code then no longer needs sys/stat.h. Its cleanup on failure stays, and after the replace it returns false without a message change.

The test should replace an existing file for each of 0600, 0640, 0755 and 0604 from a 0600 scratch file. After each replace it checks that the mode is kept and the new content is there. A brand-new target should get the same mode WriteFileAtomic gives a fresh file. A target name taken by a folder should be refused, with the folder left in place and the scratch file gone.